The app's options structure needs one more trailing setting. Every place that builds it with a positional brace list, including the hand-off directory test, must set every field explicitly. The test must keep checking that actions left at exit go where the arguments say.

Today the hand-off test builds ui::AppOptions positionally from three values: config.path(), program->splashTime and program->handOffDirectory, both taken from the parsed arguments. Another fixture passes only the config path and splash time, leaving the rest to default. The structure is about to grow a fourth, trailing member. A shorter brace list would probably still compile, but it would likely trip missing-field-initializer warnings, and it would hide which fields a test actually cares about. I'll keep the aggregate form the code already uses and pass {} for the new field. Adding a constructor or switching to designated initializers would mean a wider rewrite than these call sites need.

The {} value-initializes the new field, so this test should not depend on it. The hand-off directory still comes only from --handoff-dir, and the test should go on proving that pending actions at exit land in that directory. The other fixture now spells out "." as its hand-off directory. Any other places that construct AppOptions, probably including the real entry point, still need a look.